The find index has to deal with an album whose tracks are not stored together, for example a track added to an album after other albums' tracks were written. Such a track must still find its album, the hit must name that track, and its row must be its place among the album's tracks. When the typed words are spread over several of the album's tracks, including one stored apart, the album must still be found once, naming its first matching track. The tests do not cover this today. They should, so that reworking the index does not quietly lose those tracks.

The data-driven test wordsOverFieldsAndTracks builds two albums with test::Collection. "Blue Night" has the tracks スパークル and クリスマス・イブ, and "Blue Moon" has Moonlight. There is also an orphan track for album 999. The test then checks which album titles a typed string finds and which track the first hit names. For the track row it has no column of its own: it takes -1 when matchedTrack is empty and 1 otherwise. That holds only because every track-found row so far lands on クリスマス・イブ, the second track. A case that matches a different track cannot be written.

The index side is being reworked. The builder now reads rows in pieces. In everywhere, the tracks scan jumps past an album's last track (its trackEnd) once one of them is found. The text position is located by galloping forward from the last one, no longer by a fresh search over the rest. The row reported is f.track - a.trackBegin, which only means something if the index places each album's tracks in one contiguous run, whatever order they sit in the file. The fixture never produces the awkward order, because every album's tracks are added straight after the album. So I add a third track to Blue Night, アパート as track "3", with c.track after Blue Moon and the orphan have been written. In the file it then sits apart from its siblings. To do that I keep the id that add() returns for Blue Night. add() probably returns the album id as qint64 already, since c.track takes an album id, but that still needs a look.

I add a trackRow column and set it per row, not derived from matchedTrack. Every existing row keeps its old expectation: -1 where no track is named and 1 where クリスマス・イブ is. That shows nothing else shifts. Then come two new rows. "あぱーと" must find Blue Night with matchedTrack アパート and trackRow 2. Typing hiragana for a katakana title is the folding the earlier rows already rely on. A row of 2 and not something large pins down that the apart track is gathered behind the album's other two, not left where the file put it. The second row, "すぱーくる あぱーと", needs two track words, one of them in the apart track. It must find Blue Night once, naming スパークル at row 0. That checks the words are still ANDed across the album's tracks when one track is elsewhere in the file. It also checks that the earliest matching track is the one named, and that skipping ahead to trackEnd after the first hit loses nothing.

I considered putting the apart track on Blue Moon, but then the "moon" row would change meaning. Keeping it on Blue Night leaves every existing expectation alone. Putting アパート among the original chained tracks would prove nothing, since the point is that the file order differs from the album order.

The edge cases are already there and must hold. The orphan track must never surface, even now that tracks are read in pieces. "night moon" must still find nothing. The blank query must still list both albums. None of the existing rows include アパート's words, so their title lists stay as they are.

Only this test changes. It relies on the builder and the scan doing their part, so if the new rows fail, the fault lies there and not in the expectations. Whether the incremental update path, which now has a copy operation on the texts, keeps tracks together the same way is worth a separate test later. This one covers only a fresh build.